A serial port's sensor count (NBCAPTEURS) in the configuration is used without any check. A hand-edited value such as 0, a negative number or a huge number either yields no channels or makes the channel table and generated code grow without bound. The count should be refused unless the device can really have that many sensors. The error should name the port and give the allowed range.

Right now BuildChannelInfo passes port.NBCAPTEURS() straight to SerialStreamSuffixes and uses the returned suffixes as they are. Zero or a negative count gives nothing usable. A count like 2000000000 would try to build billions of streams. A device such as CODAmotion names each marker in 7 bits of a CAN message, so 127 is the real upper limit. I'll put that limit in the header as a named constant next to SerialStreamSuffixes so both places agree on it.

I still want to skip ports whose device gives no stream before checking the count. A device like ICE with a count of 0 must still be accepted quietly, because it never uses the count. To test for that I call SerialStreamSuffixes with a count of 1 first, then validate, then compute the real suffixes. Otherwise I throw EPexaro naming the port and the 1 to kMaxSerialSensors range. The tests should pin down that 0, -3, 128 and 2000000000 are refused with the exact message, that 127 gives 3*127+1 channels, and that a streamless device with a count of 0 gives none.